The CLI test for `detect` against a silent pty port waits a fixed 700 ms and then sends Ctrl-C. It expects exit status 130. If the program has not installed its SIGINT handler by then, which can happen on a slow or busy machine, the signal gets the default action. The test then reads that as the program's answer and fails for no real reason. The test should send the interrupt only once the program is really catching it.

Right now the test starts `Program search({"detect", "--serial", ...})`, sleeps 700 ms and calls `interrupt()`. That assumes startup always finishes within that time. If SIGINT arrives before the handler is installed, the kernel kills the process with the default action. The test then checks a status the program never chose. What I need is to wait on a condition, not a guess. On Linux, `/proc/PID/status` carries a `SigCgt` hex mask, and bit `signal - 1` is set once a handler is installed.

I will add a `catchesWithin(signal, timeoutMs)` helper on `Program`. It re-reads that file every 5 ms until the bit is set or the deadline passes. It returns false on timeout, so the test can `ASSERT_TRUE` it with a generous 10000 ms bound and fail plainly rather than misleadingly. After the handler appears I keep a short 300 ms sleep so the probe is probably under way when Ctrl-C lands. The test is meant to show what `detect` does when interrupted mid-search, not before it starts. The expectation of status 130 stays as it is.

The helper needs `<fstream>` and `<chrono>`, which probably still need to be included in this file. The probe itself is changing at the same time: it no longer sends a bare CR first. That shifts timing only slightly, so the handler check matters more than the length of the sleep.